The face-loop check treats faces with only hole loops inconsistently with the body checker. It accepts holes-only faces on a cylinder or cone, where the face would run on without end outside the holes. It should accept them only on surfaces that close up all round, such as a sphere or torus, so both checks agree.

Right now the body checker's `boundless` holds its own test inline. A surface counts when each direction is either closed, or finite with singular points at both ends. Separately, `api_check_face_loops` flags a holes-only face only when the surface is closed in neither u nor v. A cylinder is closed in one direction, so a cylinder face bounded by holes alone passes even though it is unbounded along the axis. I'm lifting the boundless test into a shared `velm_query::surface_boundless`, declared in the query internals header. `boundless` then keeps only its null-geometry guard and calls the helper. The loop check uses the same helper instead of its own closed_u/closed_v shortcut.

I'm also tightening that condition so it applies only when there are no u- or v-separation loops. Separation loops are judged by the existing singular-end parity checks. Tests should reject holes-only faces on a plane, a cylinder and a cone. They should accept them on a sphere and a torus. They should also confirm that a loopless full sphere still passes the checker.